When the server accepts the TCP connection but never answers, opening a connection hangs for the Firebird client's own timeout of about three minutes before failing. The user's configured connect timeout should bound the attach instead, so the open fails within that limit with the same error class as any other connect failure, and leaves the connection closed.

Today an attach to a host that accepts the socket and then says nothing waits on the client library's own limit, which the test comment puts at 180 seconds. The parameters already carry connectTimeoutSeconds, but that value probably never reaches the attach as a bound on the whole handshake. It most likely covers only the TCP connect, which succeeds here, so it has no effect. The fix is to pass the configured timeout through to the client's attach so that it limits the wait for the server's reply. I will not add a watchdog thread around Open, because a watchdog could not cleanly cancel a blocked attach. The failure must still surface as EDatabaseError, with the same class the connect-failure path uses, and Connected() must stay false afterward.

The test needs a listener that accepts connections and never answers. A small python3 script does this: it binds to port 0, prints the port, and holds every accepted socket so none of them closes. The test sets the timeout to 2 seconds and times Open with QElapsedTimer. It checks that Open throws, that the time spent is under 60 seconds (far below the client's own 180), and that it is at least 1.5 seconds, which shows the configured bound ended the wait rather than some early refusal. Last, it kills the listener process.